Block lookups currently compare opening-tag lines as text for every candidate, which costs too much on long lists. Finding a tag and stepping between matching blocks should compare tag numbers instead, with identical results, including for tag lines that carry trailing text after the tag.

Right now `findMatching` walks `index().opens`, cuts the padded number out of each line with `mid(5, m_width)` and compares those `QStringView`s against `number(current)`. `find` scans the open or close lines for the text. Both touch line text for every tag they scan on every call. I want one integer per opening tag, cached against `m_revision` the way `m_index` is. A line that is exactly a tag of this width gets its number, and any other line gets -1. Comparisons use the integers when both sides have them. When either side is -1, they fall back to the old padded-key comparison, so a line like "<BLOC00014>x" still orders by the number it carries. In `find`, an exact tag text is matched by number from the lower bound of `from`.

The cache is the risky part. It must be rebuilt whenever the lines change, so in the existing mutation test I will compare the list's numbers with those of a freshly built list, next to the index checks. I will also append a block whose tag has trailing text. The test then checks that Last finds block 14, that Previous from 14 gives 12, and that Next from 12 gives 14. This covers the fallback path in both directions.